The same block that resets the ball and paddle to their starting spot (paddle at 120,250, ball 20 above it, directions and speed bonuses reset, ball unlaunched) is written out by hand in stage setup, new-game reset and ball loss. The copies can drift apart. There should be one definition that all three share.

Today setUpStage writes nine fields by hand. It clears ballLaunched, puts the paddle at 120,250, derives the ball position from the paddle (paddleX, paddleY - 20), sets both directions to 1.0 and zeroes speedBonusX and speedBonusY. resetForNewGame and loseBall write the same fields but use the literals 120 and 230 for the ball. Those values agree for now, but nothing keeps them agreeing if the start position changes. I will move the block into one function in the play code, declared in play/play.h, and call it from all three places.

I keep the paddle-relative ball placement because it ties the ball to the paddle. Each caller keeps its own extra resets. In setUpStage these are currentStage, ballSpeedX/Y from base speed, speedUpTimer and speedResetPending, and the reset order changes only for ballSpeedX/Y, which now come after the speed bonus resets instead of before them. setUpStage still needs to include play/play.h. A test should check that after stage setup, new game and ball loss, the ball sits at 120,230 and is unlaunched, with directions 1.0 and bonuses zero.